When a companion sends a packet that fails its check, the network link opens the "Korvenstaler BAD version !" message box itself. Because of that, the link needs the application's message boxes just to be built, and whatever listens for a bad packet learns only that one arrived, not which one. The link should report a bad packet, with the packet's bytes and marker, and leave the box to the application. The box should look the same as today and still open only once at a time. This matters so the link can be built and tested without any user-interface machinery.

Today NetworkLink takes a MessageBoxes reference in its constructor. decode() returns whether the arrival held a bad packet, and both callers turn that into showBadPacketBox(). readFromCompanion calls it directly. dropConnection queues it with QMetaObject::invokeMethod so the box is not opened from inside the watchdog or a connection request. A badPacketBoxOpen_ flag keeps a peer sending garbage from stacking boxes. The badPacket() signal carries nothing, even though DecodeResult already has badPacketText, which goes only to the trace.

I want the link to stop knowing about boxes. badPacket becomes badPacket(const QByteArray&) and carries result.badPacketText, with the marker included and decoding going on with the next arrival. decode() becomes void, and the MessageBoxes member, the flag and showBadPacketBox leave the class and the header include. Bridge already owns parts_.boxes, so it connects NetworkLink::badPacket to its own showBadPacketBox, which has the same title, text, Ok button and error icon. A badPacketBoxUp_ flag keeps one box at a time. Bridge's construction of network_ drops the boxes argument, and any test or other caller that builds a NetworkLink with four arguments needs updating. I could have kept a box interface inside the link and passed it in, but that still ties a transport class to the UI. A plain signal with the packet is simpler and more useful.

One thing needs care. The signal now fires synchronously from dropConnection, before forgetConnection, and the old queued call is gone. With a direct connection, Bridge's handler runs inside that path. MessageBoxes::open takes a completion callback, so it is probably non-modal, but I still need to check that opening a box there cannot re-enter the link while it is mid-drop. Tests should pin down several things. The signal carries exactly the failing packet's bytes. It fires for data left behind when the connection is dropped. A second bad packet while the box is up opens no second box. Once the box is answered, the next bad packet opens a new one.